Two UTF-8 checks exist today. The core's is_valid_utf8 decides whether outside text is acceptable. The cp1250 conversion has its own private copy of the same byte-range rules. The two can drift apart, so text the core accepts might be handled as invalid by the conversion, or the other way round. I want a single definition of well-formed UTF-8 that both follow. I also want a test that pins down exactly what counts as well-formed.

Right now is_valid_utf8 walks the text itself. It sorts lead bytes into two-, three- and four-byte sequences and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The codepage file has valid_sequence_length in an anonymous namespace that applies the same rules. The conversion uses it to decide how many bytes one '?' replaces. Keeping two copies is the problem. I take the codepage one out of the anonymous namespace, name it platform::utf8_sequence_length, and declare it in platform/codepage.h. is_valid_utf8 then loops by calling it and returns false on a length of 0. I pick the platform function over the core one because the conversion already relies on it and the core can include the platform header. The reverse dependency would probably be wrong.

The test goes in the codepage test file and now also includes core/text.h. It checks that empty text, plain ASCII and two-, three- and four-byte characters up to U+10FFFF are valid. These must be rejected: C0 AF, an overlong three-byte form, ED A0 80, F4 90 80 80, a lead byte of F5, a sequence cut off at the end, and a lone continuation byte. An embedded zero byte counts as a character, because the function takes a string_view and only 0 means failure.